The open dialog's file type claims to list Excel workbooks (*.xls, *.xlsx, *.xlsm, *.xlsb), but its pattern "*.xl*" also shows templates, add-ins and workspaces that the converter cannot read. The dialog also takes only one file at a time and always opens wherever the system chooses. Adding a batch of workbooks to the job list means one dialog per file and browsing back to the same folder each time. The dialog should show only those four workbook kinds. It should let the user pick several files at once and start in a folder the caller gives, and the folder picker should start there too.

Today CCommonDialogs uses kOpenTypePattern "*.xl*" as the open dialog's single type. That pattern does not match its own description, kOpenTypeDescription, which names only the four workbook extensions, so other Excel files slip through. ShowOpen asks the host for one file and fills FileName, Path and FileTitle from it. The existing test checks that the request carries a blank initialFile and defaultExtension "xls". I will change the pattern to the exact four-extension list so that it agrees with the description, rather than trying to filter unwanted files after the user has chosen them.

For choosing several files I will give the dialog an initial directory and a multi-select switch, plus a list of every file chosen. FileName, FileTitle and Path stay as they are and describe the first file, so existing single-file callers do not notice any change. The file request has to carry the multiple flag and the initial directory to the host. An empty initial directory means the system chooses, which keeps the old behaviour by default. ShowFolder should start from the same directory, which keeps the setting meaningful for both dialogs. On cancel I will leave the previous list alone, just as FileName is left alone today. Path for a first file like "/data/a.xls" is "/data", even when a later file sits in a subfolder.

The browser's "add Excel" button is the caller. It should turn multi-select on and start in the folder of the job list's last workbook. It should add each chosen file as a single entry and select the last one, but that wiring still needs a look. The tests should pin down several things: the new pattern, multiple off and an empty initialDir by default, and both values passed through when set. They should also check that FileNames holds all the choices while FileName, FileTitle and Path come from the first. A cancel must keep the earlier list, and ShowFolder must start from the initial directory.